Nearly every game test opens by building a `TestGame` and then calling `startUp` by hand. So each test file has to include the game-flow header just for that call, and a forgotten call leaves a test running against a half-started game. The powerup tests also check one outcome across several separate assertions that fail one by one. I want a test to get a game that is already started in a single step. I also want each powerup's message, lasting flags and paddle count checked together, so a failure shows the whole picture at once.

The powerup test makes a `TestGame` in each loop iteration and calls `startUp(g)` straight after. The explosion test does the same with a 9000 by 5010 field. The only reason this file includes `game/GameFlow.h` is that `startUp` call. The collections, renderer, level builder and flow tests all repeat the pattern. The flow fixture even has its own `SetUp` override just to call it. A started-game holder in the shared test support, a `StartedGame` that takes the same optional width and height, puts the start-up in one place. Each test then declares it and goes on. A gtest fixture would also work, but these are plain `TEST`s, one builds a fresh game per loop iteration, and one takes custom dimensions. A value type fits all of those. I still need to confirm that `GameTools.h` brings in the new type and whatever `TestGame` gave before.

In the powerup loop, the message check, the three lasting flags and the paddle count are separate expectations. The flags are compared as a `std::array`. I'll fold all five into one `std::tuple` comparison against the name, `kind == 4`, `kind == 5`, `kind == 6` and `kind == 2 ? 2 : 1`, so a failing kind reports everything in one line. That needs `<tuple>`. The paddle count is read straight after `killBrick`, and that ordering has to hold. It must come before `addCompanionPaddle`, which the test then uses to check that there is never a second companion.

The ball-count assertion stays an `ASSERT_EQ`, because the next line indexes `g.balls[1]` for kind 3. The SCOPED_TRACE names still label each kind. The explosion test otherwise keeps its setup, only losing the separate `startUp` line.